When a user presses Ctrl-C (or sends a similar console stop request) during a long chunked USB transfer through the WinUSB driver, the transfer keeps running to completion. The transfer should stop promptly once the user asks the run to end, so an interrupted run does not hang on a large transfer.

Today CHwAccessWinUsbDriver::PollCancel unconditionally returns 0, and its comment says this driver never asks a chunked transfer to stop. The caller that drives chunked transfers probably polls this between chunks, so a console interrupt is ignored until the whole buffer has gone over the wire. The cause is simply that the hook never consults any cancellation state. The fix belongs in that existing hook rather than in Write or the chunking loop. I would have it ask the console-control layer whether a stop signal has arrived and return 1 if it is nonzero, 0 otherwise. That keeps the driver's contract a plain yes/no.

The console-control header has to be included, and I still need to confirm that ConsoleControlSignal is set by the installed console handler and that it is safe to read from the transfer thread. I also need to check how the chunking caller treats a 1 return, whether it aborts cleanly or reports an error. A test should pin down that PollCancel returns 0 with no signal pending, returns 1 once a signal has been raised, and that a chunked transfer stops before its remaining chunks are sent.